The test showing that a waiting read of an in-memory store ends when another thread commits sits in the general feed tests. It is weak there. If the wake-up is missed, the test hangs rather than fails. It also never checks that the read ended promptly, when the periodic tick could have ended it too. I want that case in the concurrency tests, with the other cross-thread and cross-process feed cases. It should fail cleanly and within bounded time when the wake-up does not come.

Today WaitingReadEndsWhenACommitComes in the feed tests opens a ":memory:" store and subscribes to Disk objects. It starts a thread that applies one CreateObject, then calls Read(canceled) and expects one change. The canceled flag is never set and nothing interrupts the read. So if the commit fails to wake the reader, the test blocks until something else ends the wait. The new test's comment says a one-second tick would catch a missed wake-up. If so, the test passes even when the direct wake-up is broken, because it never measures elapsed time. I'm moving the case next to AnotherProcessesCommitWakesAWaitingRead and updating both file header comments to match. In the feed tests, atomic and thread are then probably unused, and I'll drop those includes.

The new version keeps the writer thread but gives it a watchdog. After applying, it waits up to 5 s on a promise that the main thread sets once Read returns. If the promise is not set, the writer sets canceled and calls Interrupt() on the subscription. A missed wake-up then ends in a failure, not a hang. I wrap Read in ZaphTest::ErrorCodeOf and expect error code 0, so an interrupted read shows up as a failure. Then I assert that the whole thing took under 800 ms from start, well inside the tick. That pins down that the commit itself woke the read. Canceling a waiting read stays with the post office tests.